Picking a book or a unit from the drop-down lists does nothing today, and neither does switching between the own-choice plan and the guided plan. Choosing an entry should load it, even when it is the entry already shown. Typing into a list's text box, pressing Enter there, or code setting the shown text must not count as a choice. A plan's handling should run whenever its option becomes selected. A learner whose saved plan is the guided one should start on the scheduled unit, not the saved unit. Without this, the lists and plan options are dead controls.

Right now makeCombo builds an editable QComboBox with NoInsert, so typed text is never added as an entry. The box still keeps Qt's default completer, which can complete typed text to an entry. buildControls connects txtInput and TimerTest, but nothing connects cmbBook, cmbUnit, OptUers or Optsys. In onFormLoad, step 11 always checks OptUers. Its comment defers the guided plan's scheduled unit to the plan selection, but no handler exists to act on that selection, so a guided learner stays on the saved unit.

For the lists I connect to activated, not currentIndexChanged or currentTextChanged. activated fires on a user choice, including re-choosing the entry already shown. It does not fire when code sets the index or the text, which is exactly the rule I want. Typing needs two more guards. I remove the completer so that typing cannot pick an entry. I also install an event filter on each combo's lineEdit that swallows Return and Enter, because Enter in an editable combo would otherwise choose the entry matching the text. Other keys pass through to the rest of eventFilter as before.

For the plan options I use toggled, filtered to selected == true, not clicked. clicked does not fire when code calls setChecked, but the guided plan's handling must also run when code selects it at load. setChecked on an option that is already checked emits nothing, so checking OptUers at load runs no handling. With planMode 1, onFormLoad reads the schedule through ReadSchedule(false) into m_s.unitNo and then checks Optsys. The toggle runs onOptsysClicked, which reads the schedule once more. Reading twice without advancing should be harmless. A schedule that cannot be read keeps the current unit.

The header gains the four handlers, ReadSchedule(bool advance), schedulePath and scheduleExists, and drops advanceSchedule. Whatever test-mode code called advanceSchedule probably has to move to ReadSchedule(true), and I still need to check that. Tests should cover these cases. Re-choosing the shown book or unit runs its handler. Setting the text in code, typing a prefix, and pressing Enter in the text part run nothing and change no selection. At load with planMode 1, Optsys is selected and the unit is the scheduled one. Otherwise OptUers stays selected and its handler does not run. An unreadable schedule leaves the unit as it was.